The rich edit control drops the character-level locale ID. A caller can set a CHARFORMAT2 with CFM_LCID and a non-zero lcid on a range. Reading the format back with EM_GETCHARFORMAT then gives a zero lcid, and CFM_LCID does not reliably report whether the selection is uniform. Applications that tag runs with a language, for spell-checking, hyphenation or script selection, lose that tag as soon as it goes in. The lcid should survive a set/get round trip the same way charset and offset already do. The mask should also show when a selection mixes locales.

Today applyCharFormat maps the masked CHARFORMAT2 fields onto QTextCharFormat properties one by one, for example charset into PropCharSet and yOffset into PropYOffset. It has no branch for CFM_LCID, so the lcid is discarded. On the way out, charFormatFrom builds a fixed dwMask that omits CFM_LCID and never sets cf.lcid. intersectCharFormat compares charset and offset across runs but not lcid. The value therefore cannot be stored, cannot be reported, and cannot be checked for agreement across a selection.

I'll follow the pattern the file already uses for charset and offset. That means a custom property, PropLcid, with a new id. I still need to define it alongside the other property ids and make sure it doesn't clash with any of them. I considered deriving the locale from QTextCharFormat's font or language support instead. I rejected that because it would be lossy and would tie the value to Qt's locale model. Keeping the raw integer keeps the round trip exact.

When CFM_LCID is set with lcid zero, I'll clear the property rather than store zero. That way a reset looks identical to "never set", and format comparisons that look at property sets don't split runs over a meaningless zero. On read, intProp with its default gives zero for the missing property, which matches. Adding CFM_LCID to the output mask means every run now reports a concrete lcid. intersectCharFormat then needs its own comparison so that a mixed selection clears the bit instead of reporting the first run's value. The per-record merge helper in the other file also needs to copy lcid under CFM_LCID, or stored character records will silently drop it. The cast through int should hold real LCIDs unchanged, since they fit well within the positive int range.

A test should set a non-zero lcid on a range and read back the same value with CFM_LCID in the mask. It should then set lcid zero and confirm the property is cleared and zero comes back. It should select two runs with different lcids and expect CFM_LCID missing from the mask, while a selection where both runs have the same lcid keeps it. Finally, it should apply a format without CFM_LCID and check that an existing lcid is left alone.